The monthly depreciation run is too slow on large equipment ledgers. For each record it writes that record's department rows and then updates the record straight away. Because the two kinds of statement alternate, the server connection never gets a run of identical statements to send together, and every write costs its own round trip. The candidate query also checks each record for an active department with a correlated lookup. I want the same rows, the same record values and the same returned count, with far fewer round trips. Records with no active department must still be left out.

Today depreciateMonth loops over the candidates. For each one it computes the department shares, runs the rows batch once per department, and then runs the updates batch for the record with its new accumulated, net, fiscal, science and other values. The server session can send consecutive runs of one statement many to a statement. Here a record's inserts are always followed by an update and the update by the next record's inserts, so inserts group only within one record and every update runs alone. That interleaving, not the arithmetic, is what makes the run slow.

My fix is to keep writing the rows as they are computed, and to stop running the update inside the loop. Instead I collect each record's resulting values, in cents, in a small struct in a vector reserved to candidates.size(). Once the last row is written, I run the updates in one pass. All the inserts then form a long run, and so do all the updates. I keep the values in cents and convert with Money::fromCents only at the point of running the update. That way the amounts are exactly what the old code passed: input.valueCents minus accumulated for net, and the fund shares added to the stored values. An alternative is to open a second connection or a second batch object for the updates. That would cost more and would probably not share the transaction, so I don't take it.

I also drop the exists clause on SB_SYKS00 from kCandidates. The department query already loads the active departments, so the correlated check per record duplicates work the code does anyway. The catch is that a candidate with no active department now comes back from the query. I still need to check that the loop skips such a candidate, with no row and no entry in records. Otherwise it would reach the share arithmetic with an empty department list. I note this in the comment on kCandidates so the dependency is visible. The return value stays updates.changed(), so the count only reflects records that were actually updated. The progress report at the end is unchanged.

Deferring the updates changes only the order of statements within the run. It is still one unit of work, so on failure nothing partial should survive. That relies on the session discarding pending queued statements on rollback, failure and abandoned groups. The session code also has to render integer and long parameters as queued text, since the ids and the year and month columns are integers. Both of those probably live in the server session, and I need to confirm them there.

A test should pin down three things. First, a month over a few records in several departments gives the same inserted rows and the same record values as before. Second, a record whose departments are all inactive gets neither rows nor an update and is not counted. Third, the inserts and updates reach the server as grouped statements rather than one per record.